Syncing readers from the source system currently throws away every reader's own web catalogue password. The source knows nothing about those passwords, so after each sync everyone falls back to the default login rule and has to ask the library for a new password. A reader who is still in the source after the sync should keep their password. It must never pass to a different person: not to someone who now has that reader's number, and not to a card that several readers share. The library also needs a way to set or clear one reader's password, through `dedizo-cli reader-password`.

`SyncReaders` rebuilds `Readers_tab` inside one transaction. It runs a plain `DELETE FROM Readers_tab` and then inserts every source row, with identity insert switched on so a given ReaderID is kept. Whatever the source does not supply is simply gone afterwards. `ReaderPwd` is one of those columns unless the source happens to carry it. That is the whole cause: the password lives only in our table, and the sync treats that table as disposable.

I don't want to turn the delete-and-reinsert into a row-by-row upsert. That would change how the whole sync works, including its all-or-nothing failure behaviour, just to save one column. My plan is narrower. Inside the same transaction, before the delete, I collect the passwords worth keeping. After the inserts and `identityInsertEnd`, I write them back. If the source supplies `readerpwd` itself, I collect nothing and the source wins.

The hard part is deciding who counts as the same reader. I only collect passwords that can actually log in: the password is non-empty and its card belongs to exactly one reader. `ReaderAccount::logIn` refuses shared cards anyway. When the source gives ReaderID, I restore only where both ReaderID and CardID still match. That way a number reassigned to someone else does not carry a password with it, and a reader whose card changed loses theirs. Without ReaderID, I restore by card alone, and only if that card still belongs to exactly one reader after the sync. That guards against a source that now lists the same card twice.

The test needs readers with real passwords, so I'm adding a `SetReaderPassword(connection, card, password)` in the reader account code. The CLI will use the same function. It trims the card, caps the length at `ReaderAccount::kMaxPasswordLength`, and refuses a card that is unknown or held by more than one reader. It stores the digest, or NULL when the password is empty, and returns an empty string on success or a message on failure. The test includes `opac/ReaderAccount.h` so it can call this and log in through `ReaderAccount`.

The data-driven test seeds 甲 A1, 乙 B1, 丁 D1 and 戊 E1, and gives passwords to A1, B1 and D1. The "by ReaderID" row keeps 甲's id and card, gives 乙's id the card B2, and gives 丁 a new id. Only A1 should still log in, and it should resolve to 甲's ReaderID. The "by card" row duplicates D1 and moves 乙 to B2, so again only A1 survives. The "readers who left" row drops 甲 and 戊, and B1 and D1 keep their passwords.

For every card I log in with `DefaultPasswordRule::None`, so only a stored password can succeed. For B2 I try 乙's old password, to prove that a changed card carries nothing over. I also count rows with a non-empty `ReaderPwd`, so no stray digest survives anywhere. And I check that the sync still reports every source row as a reader.